The host reads word lists in eight languages, but the language table and its checks belong to the host's word-list code. The game start form, the host's handling of a leader's language choice, and the headless `--words` option all need the same eight languages, codes and error text. Each of them should use one shared definition, so the lists cannot drift apart and every part rejects the same unknown codes.

Today WordLists owns the language table. The static languages() returns the eight code/name pairs with English first. isKnown scans that table, knownCodes joins the codes with ", ", and setLanguage throws std::invalid_argument listing the known codes when the code is unknown. Once the client's start form offers a "Words:" combo and the host game and headless options validate codes, the table is needed far from the word-list machinery. Copying it into each of those places would invite disagreement. So I am moving the data and checks into a net-level wordlanguages module, and WordLanguage goes with them. WordLists keeps its static functions as thin forwards to that module, which leaves current callers unchanged. The validation in setLanguage becomes wordlanguages::requireKnown(code).

The early return when the code equals m_language stays after the check. An unknown code still throws even if it somehow matched. I need to confirm that requireKnown throws the same exception type, so existing tests expecting std::invalid_argument still pass. Tests should pin down that setLanguage rejects unknown codes with the known list in the message. They should also check that languages(), isKnown and knownCodes return the same results as before, including the order and "en" as the default.